The tag-update core still holds hard-coded Japanese texts for its refusals and write warnings, which cannot be translated, and the editor and the command-line tool both depend on them. Each user-facing front end should own and translate its own wording, leaving the core language-neutral.

Today the tag-update module has two helpers. V2RefusalMessage maps each V2Refusal to a fixed Japanese string, and V2WarningMessage builds a Japanese warning from splitHardLink and ownerNotKept. Because they return plain literals, they sit outside any translation, and both the dialog and the tool call them. The core should only report what happened, as it already does through TagUpdateResult. The wording belongs to each caller, so I remove both functions and their declarations from the header. I leave MakeBackupCopy alone.

Something else has to produce the texts. The dialog's ShowUpdateResult can loop over boxes built by a dialog-side helper, one that also receives whether the name field is empty. The tool can use its own translated V2RefusalText and V2WarningText. WriteReason then takes a std::string in place of a const char*. Any remaining callers of the old names will fail to compile, which is how I find them. A test should check that each refusal and each warning combination still yields the same text, and that when both warnings apply they are joined by a newline.